The send button ("전   송") in the main view is permanently disabled, so users cannot download a project to the sign from the window. It should start the download. While a download runs, the same button should cancel it. Closing the window during an exchange with the sign should not tear the window down mid-exchange. Instead, it should stop the download and close once the sign is idle.

Right now the constructor creates send_ and calls setEnabled(false), with a note that the download is not part of this build. Nothing ever connects the button's click. I want one button with two roles. When transferring_ is false, a click dispatches cmd::kSendButton through OnCommand, so it goes through the same command table and state rules as menu actions. When a download runs, a click calls CancelTransfer, which only sets a flag that the transfer loop checks before its next frame. I'm keeping the button rather than adding a separate cancel control, because the transfer runs while the window stays responsive. The button's enabled state and label then need refreshing in UpdateSendButton. I call that from the constructor after InstallTransferCommands and at the end of UpdateCommandStates, so it follows SignBusy changes. The transfer commands themselves live in a new view_transfer.cpp.

Closing during an exchange is the edge case. The frame's closeEvent now cancels, remembers the request, and ignores the close. For that it needs to know when the last exchange ends. SignScope's destructor emits SignIdle once signBusy_ drops to 0, and the frame closes on a zero-delay timer, so the close happens after the stack unwinds. Tests should pin down three things. Clicking while idle starts a send. Clicking while transferring cancels it. A close during a transfer only completes after SignIdle fires.